A route search today ignores the clock: it ranks lines and transfers but cannot say which trips to take when leaving at a given time. Users want a route search at a chosen time that answers with journeys by the clock. Where the timetable does not cover a line, they want to be told which lines were left out.

The timed network header exposes assemble, which takes a Timetable plus prepared Parts and requires the timetable to outlive the network. Nothing yet builds one straight from what a query holds. The query side is about to dispatch MultiStation searches with a RouteTime to timedRouteSearch. That search needs a timed network numbered like the journey network. I add a static build that takes a NetworkIndex, reads its timetable, its city's lines and its walks, and is meant to be cached as network.derived<TimedNetwork>() so it is not rebuilt on every query. A forward declaration of NetworkIndex keeps the header light instead of pulling in the index.

The Answer gains an optional timed result, and the renderer writes it when present. A plain route search still takes the old routeSearch path. Tests should check that a search at a time fills answer.timed. They should also check that station numbers in the timed network match the journey network, that lines without trips are reported as left out, and that an untimed search leaves timed empty. Since assemble demands that the timetable outlive the network, build probably inherits that, so I need to look at how long the database's timetable lives.